When a MENU block header (or a popup inside it) is not followed by BEGIN, the loader stops reading but reports nothing. The script just fails to load with no hint of where or why, which makes broken real-world scripts hard to diagnose. Every other failure inside a menu already gets one report naming the procedure step, the error and the offending line. A missing BEGIN should be reported the same way, once and by the innermost block, at the line where BEGIN was expected. The tests should pin this down.

Today, ProcessMenu's openBlock lambda reads the header, advances the cursor past it, and compares the trimmed line with "BEGIN". On a mismatch it returns false, and the callers, both the first block and a nested POPUP, simply return false. That path skips the reporting in the try/catch, so the reader ends silently. Other failures, such as "Index out of range (9)" at step 03, are raised and reported by the innermost open block's step. ProcessDesignInfo has the same silent return at its BEGIN check.

The simplest fix is to raise instead of returning. I'll add an error number, err::BeginExpected (1001), to the library's error list and give it a description in DescribeError: "BEGIN expected after the block header". openBlock then raises at step 04 with the cursor on the line that should hold BEGIN. It no longer needs a return value, so both call sites stop checking it. I prefer this to writing a report inline at the check: raising reuses the existing catch path, which already guarantees a single report and that nothing of the unfinished tree is attached. The error uses a new number rather than borrowing an existing one like BadFileFormat, so the report says exactly what went wrong. ProcessDesignInfo gets the same treatment at its own BEGIN check, and the comments describing the silent-false behavior need rewriting in both places.

Nested blocks are the edge case to watch. A POPUP missing its BEGIN is raised during openBlock for the popup, while the procedure step is "04". That means the report lands on the line after the popup header, for example line 5 holding MENUITEM "B", and the outer menu already read stays as it was. The report must still come once, not once per enclosing block. The item counts should not change: "0 0 0" for a top-level miss and "0 0 1" when one item had been read.

In the menu failure test I'll change the first two cases to expect "RCpM-04: BEGIN expected after the block header (1001)" with the correct line number and text. While I'm in this file I'll also split the DisplayWordCount check so that the call with no argument is asserted on its own, separately from the explicit operation codes.